The main window's OAuth2 sign-in and the background mailbox checks each keep their own tokens for the same account. When the provider replaces the refresh token during a background check, the main window still holds the old one and may need a browser sign-in again. Both should share one set of tokens per account, so a renewal made by either is seen by the other.

Today OAuthSignIn keeps a map from a key to an OAuthTokens. The key joins the profile, host, user id, provider, endpoints and client id. MailboxWatcher builds its own OAuthTokens per watched profile under a similar key. So one account can have two token holders. A refresh token rotated in one of them is never passed to the other, and the second one goes on using a stale token. Rather than build a sync between the two caches, I will make the tokens belong to the profiles: ProfileContext::oauthAccounts().tokensFor(profile, settings) returns the account's tokens, or nothing when no client id is set.

OAuthSignIn then drops m_tokens and its key-building. It returns the held tokens, or shows the missing-client-id box and returns nullptr. The header comment also needs updating. The watcher gives each check a copy, plus a pointer to the owning tokens, so the owner can take back what the copy ended with. The file-top comment should say the tokens are now shared. A test should pin down that a token the provider replaces during a background check is the one the main window's tokens then hold.